The source formatting is inconsistent from file to file. Trailing comments are padded to line up, long signatures and initializer lists overflow the line, and include blocks are grouped differently. The project wants one uniform layout applied everywhere, so reviews show real changes instead of whitespace noise.

In this report-profile source, the blank line after the own header sets "app/reports/ReportProfile.h" apart from "platform/db/SqlCondition.h". Other files instead put standard headers like <functional> or <stdexcept> straight after the Qt headers, with no blank line between. Both project headers here belong in one group, so the blank line goes. The trailing comment on ClassScope::key is padded with extra spaces. Elsewhere, comment padding only survives where it aligns a run of members, as with SqlCondition and ListProfile. ClassScope::key is the only commented member in its struct, so it takes a single space.

I am treating this as a formatter-wide pass, not hand edits, so the same rules also wrap long signatures, break constructor initializers onto their own lines and collapse short bodies elsewhere. Nothing here changes behaviour. The check is that the build is unchanged and that rerunning the formatter leaves every file as it is.